With cash dividends, a grid run now keeps one factorisation for each distinct time step. The up-front memory reservation for a book's grid runs still budgets for only a single factorisation per run. As a result, a call can pass the memory check and then use more memory than it reserved. The budget should count the extra factorisations so that oversized calls fail cleanly up front.

In value_by_engines the grid path calls reserve_grids(settings, grid_rows.size() * runs_per_entry, kGridLanes). That reserves memory for each run as if it holds one factorisation. The solver now forms every distinct step's factorisation at once when a run has drops, so a dividend-paying book's peak memory is higher than the reserved amount. reserve_grids gains a factorizations argument that defaults to 1 and feeds into grid_bytes. The book reports book.grid_factorizations() as its dividend columns plus one, which is an upper bound per run. I pass that value here, and the implied-vol path does the same.

Using the book-wide bound rather than counting per entry keeps the reservation a single up-front figure. It over-reserves for entries with fewer dividends, but it is never short. A book without dividends gives 1, so its behaviour is unchanged. A test should check that a large grid book with several cash dividends hits MemoryBudgetExceeded under a limit that the same book without dividends fits within.